When SQLSetPos works on a whole rowset (row 0) and some rows fail, for example on a duplicate key, an application cannot tell which row the error is about. SQLGetDiagField with SQL_DIAG_ROW_NUMBER always returns SQL_ROW_NUMBER_UNKNOWN. The diagnostic should report the rowset row it concerns, counted from 1, and stay "unknown" when no row applies. Without this, applications cannot map errors back to their buffers.

Today the diagnostic field handler answers SQL_DIAG_ROW_NUMBER with a constant SQL_ROW_NUMBER_UNKNOWN, and ErrorRecord has no place to keep a row. I'm giving the record a row_number, where 0 means none, and reporting it when it is positive. Where it gets set matters. The place every new diagnostic passes through is store_state, since a record starts with its SQLSTATE. If I reset row_number to 0 there, a stale row from an earlier error can't leak into a later, unrelated one, and the caller that knows the row sets it afterwards. Setting the row inside each error helper would mean threading a row argument through all of them. copy_stmt_error copies the record field by field, so it has to carry row_number too, or the copied diagnostic loses its row.

The rest sits elsewhere. The row-0 SQLSetPos paths in the positioned-update code need to record the first failing row after they raise the error, and I still need to check that nothing runs between raising the error and setting the row that would call store_state again and clear it. The test should run a rowset update where one of rows 1, 2 or 3 hits a duplicate key. It should check that SQL_DIAG_ROW_NUMBER names that row, that the failing row's status is SQL_ROW_ERROR, and that the call returns SQL_SUCCESS_WITH_INFO unless every row fails. An error with no row should still report unknown.